The style sheet code can look styles up, name them, create them and import them. It cannot yet save an edited style back into a hypertext. Editing a style must rename it without clashing with other style names, take an undo snapshot first, and report an error when no style is given. Until then the style editor cannot commit its changes.

Right now the style sheet offers AddStyle, ImportStyle, UniqueStyleName and the lookups, but nothing stores an edited record into an existing style. I'm adding a modify operation. It takes an optional snapshot callback and calls it with "Modifica stile: " plus the old name, before anything is touched. A null style shows the error box "StileDaMod must not be undef" through platform::ui() and returns false. The new name is truncated to style::kNameCap. If it differs from the old name by more than letter case, it goes through UniqueStyleName, so a case-only rename is stored exactly as typed. Before that call I blank the style's own name, so it never collides with itself. Then I copy the data from kFont to kDataSize out of the edited record, set the name and mark the set modified.

Tests should pin several things. Renaming "Titolo" to "Titolo 1" should yield "Titolo 1 1", because "Titolo 1" already exists. A case change like "TITOLO 1 1" should be kept as typed. The size value should carry over from the edited record. The snapshot should receive exactly one label. The null-style case should produce exactly that one error text.